Enemy drawing in the game world only layers correctly if the depth buffer is clear when it starts, but that clear happens elsewhere, in the frame loop and at startup. The world's drawing should produce correct layering no matter what came before it.

GameWorld::draw draws enemies kind by kind. Each enemy gets its own depth, nearer the later it comes in the list, and with GL_DEPTH_TEST and GL_LEQUAL the nearest wins. That only reproduces list order if the depth buffer holds nothing else. Today the world gets that for free: the shell clears colour and depth after each flip, and startup clears both once for the first frame. If that ordering of calls changes, stale depth values could silently hide enemies. I will clear GL_DEPTH_BUFFER_BIT in draw itself, just before enabling the depth test, and extend the comment to say so.

Leaving the shell's depth clear in place would clear twice per frame. So the shell's after-flip clear goes back to colour only, with a note that the world clears depth. The startup clear existed only to mirror the frame loop, so it goes too. I still need to check that the first frame's colour buffer is cleared some other way, or is fully overdrawn. A test should start a draw with the depth buffer filled with near values and check that enemies still appear. It should also check that overlapping enemies and overlays still cover each other in list order.